The benchmark's search columns report walks per second with 1 walker and with the default walker count, plus their ratio as "scaling". When that ratio comes out below the walker count, nothing in the table says whether the cause is the search code or the machine being busy, so a low scaling figure cannot be trusted or explained. The table should also report how many CPU cores the multi-walker search actually got on average during its run. That way, a poor scaling number can be told apart from a loaded machine, and the header text should say what the new column means.

Today `SearchRate(n, walkers)` builds a `TTimedSearch`, sets the walker count, prepares a board with `NoTourBoard(n)`, runs it for `SearchSeconds` of wall time and returns `SearchWalks() / seconds`. Main calls it once with 1 walker and once with `TBoardModel::SearchWalkersDefault()`, and prints both rates and their quotient as "scaling". Wall time alone cannot show whether the walkers really ran in parallel. If other processes share the machine, the multi-walker rate drops and the scaling looks bad with no hint why.

The cheapest honest measure is process CPU time over the same interval. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before `search.Run` and again after it. I then divide the difference by the wall seconds that `Run` returns. That gives the average number of cores the process had, which sits below the walker count when the machine is contended. I considered timing per thread, but process CPU time already sums all walker threads and needs no help from the search class. The measurement probably picks up a little setup or teardown work inside `Run` as well, which is acceptable for a rough figure. I add a small helper returning seconds as a double and give `SearchRate` an out-parameter `cores`. Changing the return type would disturb the existing rate use, so I avoid that.

Both calls to `SearchRate` write `cores`, and the second call overwrites the first. The printed value is therefore the multi-walker run's figure, which is the one that matters, and the header comment says so ("the latter"). The row format gains a `%5.2f` column after scaling, and the header line gains a matching "cores" label with width 5. The search description text is rewrapped to explain the column. `clock_gettime` needs `<time.h>`/`<ctime>` on a POSIX system, and I still need to check that this is included. If `seconds` could ever be zero the division would blow up, but the existing rate already divides by it, so nothing changes there.

To check the change, I would confirm on an idle machine that cores comes out close to `SearchWalkersDefault()`. I would also check that loading the machine lowers it together with scaling. Header and row column widths should stay aligned.